The picture loader turns photos upright using the EXIF orientation, but how it reads that value from the raw TIFF block is barely pinned down. Only whole pictures are checked. The rules should be: take the orientation from the main picture's directory in either byte order, and never from the thumbnail's directory. Treat a wrong-typed, empty or out-of-range tag, a directory that runs past the end of the block, or a block that isn't TIFF at all as upright. Photos from many cameras and editors depend on this, and a bad guess shows them sideways.

Today the only orientation coverage is the picture-level test that loads one image under every EXIF orientation and checks that it comes out upright. That proves the rotation table but says little about the parsing. It doesn't show which directory the value comes from. It doesn't show that both "II" and "MM" byte orders work, or what happens when the block is damaged. I want the reader to take a bare TIFF byte block and return an int from 1 to 8, so I can test it directly on hand-made blocks instead of crafting JPEG files.

To build those blocks, the test gets a small builder. It writes the header, then a first directory from a given list of entries, then a link to a second directory holding a single orientation entry with value 8. Each entry is 12 bytes: tag, type, count, then a 16-bit value padded to four bytes. That second directory plays the thumbnail and acts as a trap. If the reader walks on past the main directory, the "only in the thumbnail's directory" case returns 8 instead of 1. An optional cut trims bytes off the end. Cutting 30 leaves 26 of the 56 bytes of a two-entry block, which ends partway through the orientation entry at offsets 22 to 33. So the reader must check the directory's extent against the block size before it reads any entry.

The cases I want to pin down are these. A little-endian value of 6 sits after another tag, which shows the reader scans entries and doesn't just look at the first one. A big-endian 3 sits first. The value 9 is out of range. Type 4 (LONG) is not a SHORT. A count of 0 means no values. The value appears only in the second directory. The directory is cut short. Finally, the block starts with "XX" and is not TIFF. Every failure falls back to 1 rather than an error, since upright is the harmless default. Each case carries a name so a failing expectation says which rule broke.

Outside the test, the reader itself probably needs to be exposed or reshaped to accept this byte block. The loader's call site should then go through it, and that still needs a look. Its bounds checks and the range check on 1 to 8 have to match what these cases expect.